Several files each declare their own copy of the MFT record header flag values and their own folder, deleted and in-use tests. The copies already differ, and one file is missing the plain in-use value. We want a single shared definition in the NTFS record code, so that every reader of a record interprets the flags byte the same way.

In this file, decode_record relies on an anonymous-namespace enum RecordFlags holding kDeletedFile, kDeletedFolder and kFolder, with no plain in-use kFile value. It calls a record a folder when flags equals 3 or 2, and deleted when flags equals 2 or 0. The sweep decoder repeats the same enum with kFile added. Elsewhere, constexpr values and a 0x01 in-use bit constant, kRecordInUse, appear again. I am moving all of this next to the other mft_record offsets as a record_flags namespace with is_folder, is_deleted and in_use. Here I only need to drop the local enum and call the two shared predicates.

The tests have to stay exact comparisons, not bit masks. Files under $Extend carry extra bits, so a record is a folder only at exactly 3 or 2, and deleted only at 0 or 2. Keeping equality means the results here do not change for any flags value. The sweep decoder keeps its own check that rejects odd values. A test should fix the outcome for 0, 1, 2, 3 and one value with extra bits set, for each predicate.